The comments on the frame classifier call the C++ `throw()` lists "exception specifications". That word is loose, because `noexcept` is also an exception specification, and here it takes a different path (terminate). The comments should name dynamic `throw()` lists exactly, to match the terminology being adopted across the tests.

The `faUnexpected` comment reads "an exception specification that does not allow the type". The comment on `ClassifyGxxFrame` says a foreign exception reacts only to catch (...) and "empty specifications". Meanwhile the `faTerminate` comment already says noexcept shows up as a missing call site. So calling the filter case a "specification" blurs two mechanisms a reader must keep apart: noexcept leads to terminate, while a dynamic `throw(...)` list leads to the negative filter and unexpected. Naming it a `throw()` list removes that ambiguity. The behaviour of the enum and the function does not change, so this is comment-only here.

The same rename has to reach the test file. There the case names become ThrowListAllowing, ThrowListRefusing and EmptyThrowList, the expectation `reSpecification` becomes `reThrowList`, and the builder helper `Spec` becomes `ThrowList`. That renamed enumerator needs its definition updated too, which I still need to check. No new test is needed; the existing verdict cases already pin down both the allowing and the refusing paths.